After a copy run, the copy command prints nothing about what it did, so an administrator who re-runs an update cannot tell how many files were actually rewritten and how many were already identical. It should report counts of copied and unchanged files. The update command's JSON report should give the same split.

Today RunCopyCommand calls job.Copy() and returns 0 on success. On failure it trims trailing newlines from errorText and reports the error. It never tells the user how much work was done. The progress sink only records filesDone, which mixes files that were written with files that were skipped because they already matched. That mix is why the update JSON's files_copied is misleading. So CopyProgress needs separate filesCopied and filesUnchanged counters, and the update report should use filesCopied, with files_unchanged next to it.

In the copy command I keep the result of Copy() in a variable. Before branching on it, I print a one-line total such as "3 files copied, 97 unchanged.", using the singular "file" when exactly one file was copied. Printing before the branch means the summary also appears after a partial failure. It is suppressed under quiet. I print only when progress.totals() is non-null, because some platforms' copy does not report counts, and printing zeros would be false. Tests should cover the singular and plural forms, the quiet flag, the failure path, and the case where no totals are reported.